The title page is a still gradient and looks lifeless. It should have soft snowflakes drifting across it. The test that skipping the opening with a click, Return or Space lands on the full title has to keep passing once that snow moves.

TheOpeningEndsAtAClickOrKey skips the opening in frame 60 in all three cases and expects frame 120 to equal the `title` frame. That only works while the title is static. Once snow falls, the title's pixels depend on how long the title page has been showing. The reference `title` is probably taken when the opening plays to its end. A skipped opening starts the title earlier, so the two frames would differ.

I could leave the flakes out of the comparison or seed them per run. Instead I'll compare at the same time after the title page starts. Ending the opening in frame 60 makes it end 287 frames sooner than a full play, so the check moves to frame 113. That still comes after the fade, and frame 59 still shows the film. Each case ends in frame 60, so one offset fits all three. The snow needs a sprite: a 6 by 6 white dot whose mask fades from the middle, so flakes stay soft over the gradient.